The Type1 embedded-font test checks where glyphs land by hand. It renders the page with pdftoppm, counts ink inside and outside a pixel box, and repeats the same work with MuPDF when mutool is installed. Other font tests will need the same check. Make this placement check reusable so each test can assert it in one step, with identical thresholds for both readers.

In Type1Api.EmbeddedFontsReadBackInEveryReader, the check runs "pdftoppm -r 72" on the file and calls InkAround with the box 15, 35, 385, 95. It expects Inside above 100 and Outside equal to 0. If HasTool("mutool") is true, it draws to dir.File("page.ppm"), reads that back with ReadWholeFile, and asserts the same two things. Copying this block into every test that checks glyph placement would let the thresholds and the mutool fallback drift apart between tests. I'll move it into a small inline helper in the shared test header. The header then needs to include ZarvelTestSupport.h for RunTool, InkAround, TInk, HasTool, ReadWholeFile and ShellQuote. The helper takes the file, a scratch path for MuPDF, and the box edges. The edges are half-open, so I'll write that in the helper's comment.

I'll also limit pdftoppm to page 1 with "-f 1 -l 1". mutool draw already renders only page 1, so both readers look at the same page, and a multi-page file can't hand InkAround several concatenated images. The helper uses ASSERT_EQ, so it returns void, and a failed tool run stops only the helper. The caller keeps going unless it checks for a fatal failure, which is acceptable here. The Type1 test then collapses to one call, and its now-unused InkAround and TInk using-declarations should be dropped. The test itself covers the helper: it should still pass for both readers.